The viewer edits only one atom at a time: move, change element, delete. Doing the same to a whole selection takes many separate undo steps. There is also no way to add an atom, build a supercell of a periodic structure, wrap atoms back into the cell, or hide atoms from view. I want these edits to act on many atoms at once, each as a single step that undoes and redoes exactly, with the bonds coming back as they were. Hiding should be a view setting only, and hidden atoms must still be saved. kivoa-info should offer the new edits as --add, --delete-element, --supercell and --wrap so they can be scripted.

Today every edit in the model names one atom. SEdit has a single `atom` with scalar before and after values for element, position, drawn position, origin, conformer and occupancy. The kinds are MOVE, ELEMENT, DELETE and CENTER. RemoveAtom and InsertAtom handle one index each. If I built a selection edit as a loop of these, one user action would become N history steps. Each deletion would also renumber the atoms after it, so deleting many atoms costs quadratic time, and the bonds would have to be rebuilt rather than restored. I will make the edit record per-atom vectors instead, with `atoms` kept ascending, so one SEdit covers any number of atoms.

Every list entry point will pass through ValidAtoms, which sorts the numbers, drops repeats and drops atoms that are not there. That keeps the ascending invariant true everywhere downstream. Deletion then works as one pass over a `gone` mask. A Compact helper keeps the order of the atoms that remain, and an Expand helper puts the saved values back at their old places on undo. A per-atom list that was empty, such as conformers or hidden flags when nothing is hidden, has to stay empty through both helpers. Otherwise undo would leave a list that differs from the one before the edit. For bonds, RemoveBonds records the removed entries of both the plain and the periodic bond lists together with their positions. InsertBonds can then restore the exact order without a full UpdateBonds. Because Apply now writes that bond record into the edit while the edit runs, Apply has to take a non-const SEdit.

AddAtom appends an atom. It refuses an index that is no element, a position that fails the coordinate bound, and trajectories, because every frame keeps the atoms that were read. MakeSupercell repeats the cell in the order ASE's Atoms.repeat uses, so files written here line up with ASE. It accepts 1 to MAX_SUPERCELL repeats per axis, refuses trajectories, and refuses anything over a hard atom cap so a request cannot exhaust memory. For undo the edit keeps the repeat, the atom count before and the cell before, and undo truncates back to that count. WrapIntoCell returns false when the structure is not periodic and records no step when no atom moves, so a no-op wrap does not mark the file unsaved. Exposing SupercellsInEffect probably lets the UI push the user toward a new file name.

Hiding is deliberately kept out of the history. `v_atom_hidden` is a per-atom byte list that stays empty when nothing is hidden. A revision counter changes whenever it does, so the display knows to re-upload. Edits still have to keep the list in step with the atoms, which means a deleted atom's hidden flag is stored and comes back on undo. I will add a CheckInvariants check that fails when the list is non-empty and its size differs from the atom count.

Other code has to follow. CDisplay's SyncBuffers must also compare the selection and hidden revisions, mark the atoms, and drop bonds whose ends are hidden. ClearSelection must reset the selection to the new atom count. Stepping frames should keep the selection only while the atoms are unchanged. kivoa-info gets the new options, with whole-number parsing for --supercell. The GUI callers of the old single-atom functions still need checking.

Tests should cover several things. An undo followed by a redo of each edit should restore exactly the same atom, element, position, bond and hidden lists. Out-of-range and repeated numbers should be ignored. Supercell atom order should match ASE. Each refusal case should return false with a reason. CheckInvariants should pass after every step.